Passenger cabin files always open relative to the working folder and parse numbers with a fixed decimal separator. Content that lives in another main folder, or that writes its numbers with a comma, loads wrongly or not at all. Cabin loading should follow the content it belongs to, like path and const files do.

Right now TPassengerCabin::LoadCabin builds a default TKeywordReader and calls Open(path) directly. That means a relative path resolves against the process's working folder, and numbers are parsed with the reader's default separator. Path files, const blocks, splines and models are moving to a TContentContext that carries both the folder lookup and the DecimalSeparator. The cabin loader is one of the places still tied to global state. I'll give LoadCabin a const TContentContext& as its first parameter, construct the reader with content.DecimalSeparator, and open through content.Folders. I'm not adding an overload that falls back to the working folder, because that would keep the hidden global alive.

LoadCabinText still reads text from memory with a default reader, so its comment should say it uses '.' numbers. The header comment for LoadCabin should explain how relative paths and the separator are resolved. Every caller of LoadCabin probably needs to pass the owning content, and each one needs checking. For a test, I'd load a comma-number cabin file through a context whose separator is ',' and confirm it yields the same values as the '.' version. I'd also check that a missing file still fails with the not-loaded message.